Downloads handle busy servers, slow servers and aborts poorly. A 429 or 503 answer is reported as a plain client or server failure, even when the server says how long to wait before asking again. A request that hangs through its whole timeout looks like any other service failure. An abort may not take effect until the transfer wakes on its own. Reading a local "file" that is really a pipe or device can block without end. The wanted outcome has several parts. A busy server that names a delay gets one more try after that delay, and the wait shows as its own status. A timeout is reported as a timeout. Aborts act at once. Connections carry over between jobs on the same thread.

Today DownloadRun owns its own HttpTransfer, so each job starts a fresh client context, and any kept-alive connection is thrown away with the run. fetchHttp calls m_http.get with the canonical URL, the job's timeout and the run as receiver. It makes one attempt and logs it. It then maps the outcome: Completed, HttpError through codeOfStatus, ServiceError, or Stopped. Abort is polled through a plain atomic flag on the job. codeOfStatus folds 429 into ClientError and 503 into the server range. fetchFile opens whatever path follows the file prefix.

The transfer layer now takes an HttpRequest carrying URL, whole-request timeout, user agent and extra headers, plus an AbortSignal pointer. It reports TimedOut separately from ServiceError and parses Retry-After into retryAfter, capped at kMaxRetryAfter. I hand the HttpTransfer in by reference so a worker thread can keep one per thread and reuse its connection across jobs. That is why the constructor gains the extra parameter and the member becomes a reference. Callers that construct DownloadRun must change to match, and I still need to look at where each worker creates its transfer.

For busy servers I retry only once. The retry happens only when the outcome is HttpError, the status is 429 or 503, and a readable Retry-After came back. A busy reply with no delay is not worth guessing a backoff for, and a second refusal is reported as it stands. The loop with a `retried` flag keeps the logging per attempt. waitForRetry posts a Waiting status that carries the seconds, so postStatus and DownloadEvent gain a seconds field. It then sleeps on the abort signal's waitFor, so an abort ends the wait at once; with no signal it just sleeps. If the wait was aborted I post Aborted and end. I also make 429 map to ServerBusy, so the final error is clearer even without a retry. 503 stays a server error code.

TimedOut sets m_stop to Stop::Timeout and goes through reportStop. That way a timeout looks the same as the other timeout paths that reportStop already covers, and outcomeText gains "timed out" for the debug log. I add an abort check in fetch right after Connecting is posted. A job aborted while still queued then ends as Aborted before any request goes out. aborted() now asks the signal's isSet instead of an atomic load.

For file URLs I check QFileInfo::isFile before opening. Opening a FIFO or device can block past any abort, and nothing can interrupt QFile::open. A non-regular path becomes Missing with "Not a regular file" as its text, so the existing missing-file handling applies. The check leaves a small race if the path changes between the check and the open, which I accept.

Tests should pin down several things. A 429 or 503 with Retry-After gets exactly one retry after the named delay, with a Waiting event carrying those seconds. A 429 or 503 without the header gets no retry, and a second busy answer ends the job. A 429 maps to ServerBusy. An abort during the wait yields Aborted promptly. An abort set before fetching yields Aborted without a request. A stalled server produces the timeout stop rather than a service failure. A file URL naming a FIFO or directory returns Missing with "Not a regular file" and does not hang.